Several attachment test fixtures each set up the same scripted host, workspace, catalog, attachment list, catalog builder and root group, and each defines its own way to select a node and show it. The copies drift and make new tests tedious to write. The test files should share one common setup so each fixture keeps only what is specific to it.

Right now FilesFixture declares its own ScriptedHost, a Workspace built on it, references to the session's catalog and to the attachment list, a CatalogBuilder, and a root group named "Корень". Its show() selects the client in the catalog tree and calls showElement on the session. KindsFixture, ListFixture and EventFixture repeat nearly the same members and the same select-then-show helper. That duplication is the whole problem. The sensible fix is a shared WorkspaceFixture in the test support code that owns host, ws, catalog, list, build and root and provides a show(node). Each fixture then inherits from it.

Only the file-attachment members stay local to FilesFixture: attachmentFiles, client, folder, attach, read and a no-argument show(). Its constructor shrinks to creating the client under root. Its no-argument show() still shows the client, but now through WorkspaceFixture::show(client). Since that show() hides the base's show(node), the base call has to be qualified.

Initialisation order needs care. The inherited members are built before the derived reference to ws.attachmentFiles() and before build.client(root, …), so root must already exist when the derived constructor runs. KindsFixture and ListFixture used to select root in their own constructors, so the shared fixture should probably keep doing that for them. EventFixture sets host.clock in its constructor body, and this probably still works, but it needs a check, because any setup in the base that reads the clock would run before that assignment. The existing tests should pass unchanged, since the fixture API they use stays the same.